The LAN sync store test sources do not match the project's formatter output. Calls are wrapped by hand, argument lists break early, braced initialiser lists are packed differently, and some short blocks and case labels sit on one line. Running the formatter over these files gives a large diff unrelated to any real change, which hides actual edits in review and breaks any formatting check. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so later changes to the store tests show only real edits.

The store tests exercise appending local events, receive and apply cursors, pending-apply order, paging of local events, replay records and peer cursors. Their logic is sound, but the layout is hand-made. Several calls to AppendLocalEvent open the call on the first line and push every argument onto a continuation line. That is not how the formatter breaks it. It breaks after the `=`, starts the call on the next line and aligns the arguments under the opening parenthesis. In other places, such as the StoreRemoteEvent and BeginReplayRequest expectations, the code breaks early even though the call fits on one line within the column limit. The formatter joins those lines.

The cause is that this code was written or edited without the formatter being run. The sibling test files have the same symptoms. The crash test has a one-line scoped block, `{ TLanSyncStore Reopened(Path); }`, and one-line case labels in a switch. The schema test has a stray blank line after the namespace opening and a string vector wrapped with a narrower fill. I mean to fix all of these in one sweep, so each file is left as the formatter's output and not partly tidied.

I could hand-edit only the worst lines, or turn the formatter off around the range-for initialiser lists that read better in a hand-aligned grid. I prefer neither. Hand edits drift again, and off/on markers spread exceptions that the next reader has to respect. It is simpler to accept the formatter's choices everywhere. Where a range-for over a braced list of TCase or TStep values no longer fits after the colon, the formatter moves the list to its own line after `:`. That reads well enough and keeps the rule uniform. In the same way, the long EXPECT_EQ over the replay digest row becomes a call with its arguments on fresh lines. It is less compact, but it is mechanical.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, but I still need to check that no string literal is split or joined differently. The adjacent SQL fragments in Rows(...) must stay separate literals with the same text, for example "SELECT request_seq||':'||request_digest FROM lan_replay_requests " followed by "WHERE request_seq=5;". The expected vectors in LoadPendingApply ordering and in the schema listing must keep the same elements in the same order. The structured bindings in the NextRequestSequence loop and the lambda captures in the ApplyCursorWaitsForTheGapToClose loop must keep their exact tokens.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, and I am applying it, not changing it. If another test file in the same directory is touched in the same change for unrelated reasons, I will run the formatter on it too, so that no new hand wrapping is added.

No new test is needed, because behaviour is unchanged. The check is that the whole LAN store suite builds and passes exactly as before, including the kill-at-every-commit crash test and the three-thread test, and that running the formatter again on these files gives no further changes. That last point is the real guarantee the task asks for.